When a picture comparison fails in the flood fill tests, and in the other picture tests, the output is almost useless. Comparing two vectors holding hundreds of thousands of pixels dumps a huge wall of numbers. It also says nothing about where the pictures differ or by how much. I want every place that checks two pictures for equality to report the failure in picture terms, for example the sizes and the first differing pixel. Tests should also read as comparing pictures rather than raw pixel buffers.

Right now the flood fill tests compare pictures with `ASSERT_EQ(p.pixels, expected.pixels)` or `EXPECT_EQ(blank.pixels, Picture(750, 600, R).pixels)`. Those checks compare the raw `std::vector` of colours. On failure gtest prints both vectors, cut off after their first 32 entries, with no coordinate anywhere. Comparing only `.pixels` also skips width and height. Two pictures with the same pixel count but a different shape would wrongly pass, and the test would never notice.

The same pattern shows up in the decoder, wipe, pencil line, picture cache and print tests. So I'd rather add one shared support header, `tests/support/SamePicture.h`, with `EXPECT_SAME_PICTURE` and `ASSERT_SAME_PICTURE` macros, than fix each file on its own. A gtest predicate-format function behind the macros can check the dimensions first. After that it can report the first mismatching (x, y) and both colours, plus probably a count of differing pixels. The macros must accept a streamed `<<` message, because the round numbers and explanations in these tests depend on it. The ASSERT form has to stay fatal wherever the old code used `ASSERT_EQ`, such as inside the random-rounds loop, so a failure stops the loop the way it does now. Callers holding a `PicturePtr` will dereference it, so the helper takes `const Picture&`.

In this file the four pixel-vector comparisons become the new macros and the rest stays untouched. The reference-count `EXPECT_EQ` checks on `floodFill` return values stay as they are, since those compare counts, not pictures. The one-line reformat of the seed loop is only layout. Each test keeps the same passing behaviour. What matters is that a deliberate one-pixel difference, or a size mismatch, produces a short, located message.